FindWindowA sometimes reports no window at all when the window does exist. This happens when the owning process is stopped or busy and has not accepted its pending connections yet, or when many copies search at the same moment. Today a full connection backlog on a window's endpoint is treated like a missing window. Such a window is alive and should be waited for, within the same ten-second bound already given to slow answers. It should never be skipped as absent. Otherwise start-up coordination between copies can miss a running instance.

Right now Connect takes a nonBlocking flag. QueryCaption, which the window search uses, passes true, so the socket is created with SOCK_NONBLOCK. Against a listener whose backlog is full, that connect fails at once with EAGAIN. QueryCaption then returns false, and the window is passed over exactly as if it were not there. ECONNREFUSED is different: it means the process died, and then RemoveStale runs. EAGAIN is lumped in with every other failure. The old comment even says a non-blocking connect fails at once on a full backlog "instead of waiting", and that choice is the bug. A full backlog only means the process has not come round to accepting. That can be because it is stopped, or busy, or because twenty copies are asking at once. It is a live window.

I will replace the boolean with an optional pointer to a steady_clock deadline. The socket is always blocking. When a deadline is given, each attempt first computes the time left. If none is left it fails with EAGAIN. Otherwise it sets SO_SNDTIMEO to that remainder, since a blocking Unix-socket connect to a full backlog sleeps for at most the send timeout. EINTR loops back, and the remaining time is recomputed, so repeated interrupts cannot stretch the wait past the deadline. With a null deadline the connect blocks for as long as it takes, and SendMessageA keeps that behaviour.

Another option is to keep the socket non-blocking and poll for writability after EINPROGRESS. But an AF_UNIX connect to a full backlog returns EAGAIN, not EINPROGRESS, so there is nothing to poll on. I would have to retry in a sleep loop. The blocking connect with a send timeout lets the kernel wake us as soon as room appears, and a timed-out connect probably reports EAGAIN too, which the caller already treats as "not a stale endpoint".

In QueryCaption the deadline has to be computed before Connect, so that time spent waiting for the backlog counts against QueryTimeoutMs together with the request and reply. A full backlog therefore costs no more than a slow answer does. ECONNREFUSED still triggers RemoveStale, and a connect that times out does not remove the endpoint. setsockopt failing is ignored. The worst case is then an unbounded connect, which is acceptable only because it practically cannot fail on a fresh socket. The header comment for FindWindowA should say that a full backlog is waited for within the same ten seconds.

The test should bind a listener with backlog 0 in the session folder. It then fills the backlog with non-blocking connects until one fails with EAGAIN, and starts FindWindowA asynchronously. FindWindowA must still be pending after a short wait. Next the listener accepts the queued peers and then the finder, checks that the request kind is KindQueryCaption, and replies with the caption. FindWindowA must then return a non-null handle.